The installed-program test reads the portal's game details answer with its own small decoder. That decoder knows the wire format itself: four hex digits per character, GBK bytes, fields split on '|' and picked out by position. The program has its own way of reading this answer. So the test can pass while the program misreads the answer, or fail over a format detail the program already handles. I want the test to read the details the same way the program does, and to compare the stored record against those named fields.

Today `keepsTheUsersDataInTheHomeFolder` takes the first game card from the portal page and fetches its details. It then runs the answer through a local `detailsFields` helper. That helper walks the bytes four at a time, treats each group as a hex code, and splits codes above 0xFF into two bytes. It decodes the result with a `QStringDecoder` for GBK and splits on '|'. The test expects exactly five fields. It uses index 0 as the game id, 1 as the name, 3 as the movie URL and 4 as the picture URL. The file names come from `QUrl(...).fileName()` on those URLs.

That is a second copy of the answer format, living only in the test. The program reads the same answer through its portal parsing code, declared in `base/portal/answers.h`. That code yields a `GameDetails` with named members such as `game_id`, `game_name`, `dl_file`, `game_pic`, `strName` and `strpic`. The test's goal is to check that the installed program stores what the portal offered. The expected values should therefore come from the program's own reading, not from a separate reimplementation with magic indices.

I'll call `parseGameDetails` on the fetched answer, passing a default `GameDetails()` as its second argument. It returns a `std::optional`, so a failed parse shows up as a plain `QVERIFY(game)` failure instead of a size mismatch. The id goes into `hasGameId` and the record comparison, and the name into `row.gamename`. I'll fetch the downloads from `dl_file` and `game_pic`. For the movie and picture names I'll use `strName` and `strpic` rather than deriving file names from the URLs myself. The record stores names the program chose, so taking them from the same parse keeps the comparison honest. I still need to confirm that `strName` and `strpic` hold bare file names as the store records them, and not full URLs. If they don't, the `row.game` and `row.gamepic` comparisons will fail.

The existing non-empty check on both names and both downloads stays. It guards against a parse that succeeds but leaves the URL or name fields blank. The longer `hasGameId(game->game_id)` condition needs rewrapping onto two lines but keeps the same timeout.

With `detailsFields` gone, the `QStringDecoder` include has no user left, so it goes. The new header comes in at the top. The test target probably already links the library that holds the portal code, since it uses `GameStore` from `base/library`, but that needs a check. The test should go on pinning down that the single stored row carries the parsed id and name, the same movie and picture names, and a movie path that resolves to the downloaded file.